Today the main window owns the loaded text and the dictionary itself, and dictionary edits pass through main window methods. These cover lookups, adding or deleting an entry with a write-through to the file, re-marking known words, and swapping in a test file system. As a result, the dictionary editor depends on the main window, and other tools cannot run the same reading steps without a window. The text, the dictionary and the edits to them should live in a shared session, with the main window as one view of it. That view should take down the popup and redraw when the dictionary changes.

At present MainWindow holds a std::unique_ptr<TextDocument> mDoc, a Dictionary mDic, a mTextLoaded flag and a FileOps pointer that starts at DefaultFileOps(). It exposes several methods to the dictionary editor. LookUpMeanings forwards to the free lookup function. AddEntryAndWriteDic and DelEntryAndWriteDic build a DictionaryFiles for the base folder and call AddEntry or DeleteEntry with the current time. MarkKnownWords re-marks the document's words against mDic.Words() and hides the meaning popup. SetFileOps lets tests put in a failing file system. The editor is built with a reference to the whole window, so it is tied to the GUI class for work that has nothing to do with drawing.

The reading session header already gives one home to all of this. It owns the dictionary and the open text, opens texts under the limits, re-marks known words and holds the FileOps used for writes. It tells registered SessionObserver views when the text or the dictionary changes. So I am replacing mDoc, mDic, mTextLoaded and mFileOps with a single ReadingSession mSession. Document() becomes mSession.Document(), and I am adding a Session() accessor so the dictionary editor can reach the session. I am also dropping the six editor-facing methods from the window. The editor's constructor then takes the session along with the window, as DictionaryEditor(mSession, *this).

I could keep thin forwarding methods on the window, so the editor's calls stay the same. That would keep the editor coupled to the window and repeat the session's interface, so I am not doing it. The editor talks to the session. The window stops being the place where a dictionary change is started and becomes a listener to it.

For that, MainWindow inherits privately from SessionObserver and overrides DictionaryChanged. Private inheritance keeps the observer hooks out of the window's public face. The override returns early when the session has no text. Otherwise it hides the meaning popup, so the next pointer move builds it from the changed dictionary, and calls DrawPage. The old MarkKnownWords re-marked the words and hid the popup without calling DrawPage, so the redraw is new here, and the known-word colouring on screen now follows an edit. I do not override TextChanged. The window probably still redraws on its own after opening a text, and that path needs a look.

Other things have to follow. Every use of mDoc, mDic and mTextLoaded across the window's source files has to move to the session, which likely touches opening a text, the hit test and the popup lines. The window has to register itself with AddObserver, probably in its constructor. The session has to be constructed with the base folder, so the member's initialisation order against mPaths needs a check. The test fixtures that called SetFileOps on the window, including the friend test classes, should now call it on Session().

The session test already counts observer calls and covers failed writes. For the window, a test should pin down three things. Adding a meaning through the editor takes the popup down and redraws with the word newly marked. A failed write leaves the popup and the marks alone. With no text open, a dictionary change does nothing and does not crash.